The placement tests and the document tests each keep their own copy of the `make_case` helper for building a `square_case`. The document tests also hold the full expected three-squares LaTeX text in their own file. Keep one shared definition of each, so the two suites cannot drift apart. Along the way, re-wrap the long lines in the touched sources to a consistent width.

Right now the placement test file defines `make_case(width, height, sides)` inside its anonymous namespace. It fills `count` from `sides.size()` and moves the sides in. The document test file has a byte-identical copy of that helper. It also has the `three_squares` string: the expected `squares.tex` output for a 3×2 case with sides 2, 1, 1. I want one shared header that both test files include. It will provide `make_case` and the expected document under a clearer name, `three_squares_document`. Each file then drops its local copy, and the document tests compare against the shared constant. That includes the byte-limit fault loop, which takes its size from the constant.

The helper must not survive in both places. Duplicate `make_case` definitions would collide or shadow once the header is included, and the placement file's uses now rely on the header. The shared definitions probably need to be inline or sit in their own namespace, so linking both test files into one binary does not break. That still needs a check. The remaining edits are line wrapping only, in the tests, the skal and number formatting, and the document writer. They should leave behaviour untouched. The existing whole-document and replacement tests already pin the exact text, so they are enough.